When "Invoices from projects" runs, the approved project hours are invoiced, but nothing on the status line says what the run made. Like other batch runs, it should leave one line naming the invoice it created, starting "1 invoice made, numbers ". This lets the user see which invoice to open next.

The road test AProjectsHoursAreInvoicedAsItemHoursAndPrice drives the project-invoice routine through RunRoutine with a screenshot. After that it goes straight to the window list. It never checks what the run tells the user. Other roads are gaining the same kind of check. The depreciation run should say "1 depreciation voucher made, numbers ", and the bank file and SIE import should write to the status strip. So the project run should follow the same pattern: one status line. I add a Check right after the run. It reads StatusLineText and requires that the text begins with "1 invoice made, numbers ". That needs the shell/toolbar.h include, which other roads also add.

I test only the prefix, using rfind at position 0. The invoice number comes from the company's series, and I don't want the test tied to it. The one invoice in this road means the count is 1. The routine itself still needs a look, to confirm it writes this exact text to the status line.